A window surface holds a plain reference to the GL context that created it, and the window attachment does the same. Nothing keeps that context alive. If whoever owns the context lets it go first, for example during teardown or when ownership moves between components, the surface's destructor and window code then reach into a destroyed context. We want the context's lifetime tied to whatever still uses it. A surface or attachment that still exists must keep its context, display and error reporter valid until it has finished its own cleanup.

Right now X11WindowSurface keeps a `GlContext&` called `context`. Its constructor, its destructor and createWindow, destroyWindow, setBounds and setVisible all go through that reference. The destructor calls `context.forgetSurface(*this)` and then `eglDestroySurface(context.getEglDisplay(), ...)`, and destroyWindow asks the context for its X11Display. So the context has to outlive the surface, and nothing enforces that. GlWindowAttachment has the same dependency, and in the attachment tests the context and display are raw pointers deleted by hand in a fixed order. The context also holds only a raw `X11Display*` and a `GlErrorReporter&`, so the same ordering problem repeats one level down.

I'm moving GlContext to shared ownership. The factories return `std::shared_ptr<GlContext>` and take the display and reporter as shared pointers. Holders then call `shared_from_this()` on the context they receive and store a `std::shared_ptr<GlContext>`. This keeps the existing constructor signatures that take `GlContext&`, so GlWindowAttachment can pass `*context` when it builds the surface. I'm not threading shared pointers through every call, and I'm not adding a weak_ptr with checks, because a surface cannot clean up its EGL surface or X window without a live context. It needs an owning reference, not a maybe. One catch is that `shared_from_this()` throws if the context is not owned by a shared_ptr. That is why both factories construct the context straight into a shared_ptr.

The surface's failure path also changes. It stops calling `getReporter().report(...)` and uses `context->reportOnce(GlMessages::pixelFormatFailed)` instead. The context owns the reporter now, so going through it is the natural path, and repeated pixel-format failures won't spam. Because a context can now die while a different one is current, its destructor should only unbind with eglMakeCurrent when it is itself current. That also invites a small static record of the last context made current, readable through a getCurrent helper, with makeCurrent and makeCurrentWithoutSurface sharing one makeCurrentOn path.

Other code has to follow. GlWindowAttachment stores a shared context. The tests change too: the fixture becomes shared_ptr members, the reporter is made with make_shared, and assertions go through `reporter->reports`. Tests should pin down that a surface or attachment which outlives the last external owner of its context still destroys cleanly, and that destroying one context leaves another, current one still current. The existing window tests, such as the cleared-colour swap and a recreated native window getting a new surface, should still pass.